The result list can be sorted by any column, but that order stays inside the list. Anything else that reads the same results, such as a scan or export that walks the rows, only knows the plain order, newest first or none. So it cannot follow what the operator sees after clicking a column header. The list should be able to report the rows it lists together with the order they are shown in, including a column sort, so other readers can follow it. The person list needs the same paged, bounded fetching that the result list already does, so that logic should be shared rather than copied.

Today `ResultListModel::show()` derives two things from the `ResultRows` it is given: the WHERE clause, kept in `m_where`, and an ORDER BY string, kept in `m_order`. After that the `ResultRows` itself is dropped. `sort()` builds its own ORDER BY text inline: cast to REAL, then the text, then TestID, with ASC or DESC. On success it overwrites `m_order` with that text. So the order the list shows exists only as a SQL fragment. Nothing outside the model can get it back as a description of rows. That is the gap: a caller that wants to scan the listed results in the shown order has nothing to ask for.

My plan is to make the order part of `ResultRows`. It gets an order column and an ascending flag, and `resultOrder()` becomes the one place that turns them into SQL. The column order keeps the same clause `sort()` writes now, so sorting behaves as before. The model keeps the whole `ResultRows` in `m_rows` instead of `m_order`. `show()` loads keys with `resultOrder(m_rows)`. `sort()` copies `m_rows`, sets the column and direction, asks `resultOrder()` for the clause, and stores the copy only after `loadKeys` succeeds. The failure branch probably returns early, as it does now, so a failed sort leaves the stored rows unchanged. A public accessor then hands out the rows in their shown order. `m_where` stays as computed in `show()`, because a sort changes only the order.

Once `resultOrder()` builds SQL from a column name, it has to check that name. If the name is not a safe identifier it returns an empty order rather than splicing it in. Inside the model this should not happen, because `show()` already rejects unknown columns before setting `m_columns`. It can matter for rows built elsewhere. For the same reason `ResultScan::start()` has to run its column check over the order column as well as the selected columns, whenever one is set.

The paging is the second part. `fetchPage()` and `rowValues()` keep a hash of pages plus an LRU list, `m_used`. They evict the oldest page once `keptPages` is reached, and they pad rows that were deleted since listing to the column count. The person list needs exactly this. Rather than copy it, I move it into a small shared pages object. The model is left with a `fetchRows(first, last)` that only queries. `data()` asks the pages object for a row, passing the key count, the column count and a lambda that calls `fetchRows`. The padding of missing rows and the eviction go with it. `pageRows` and `keptPages` stay public constants on the model, but now forward to the shared values, so existing users of those names keep compiling. The `m_used.clear()` calls disappear, because clearing the pages object covers both.

The header changes with this: `m_pages` changes type, and `fetchPage`/`rowValues` give way to `fetchRows`. Whatever else uses `resultOrder()` or `ResultRows` by aggregate initialization needs a look, since the struct gains fields.

Tests should pin several points. After `show()` with newest-first rows, the listed order is unchanged. After `sort()` on a column, the returned rows carry that column and direction, and `resultOrder()` yields the same clause as before. A `ResultScan` started on those rows returns TestIDs in the same sequence as `testIdAt()`. An unsafe order column yields an empty order, and the scan refuses it. A row deleted after listing still shows as empty cells of the right width. Scrolling far never keeps more than `keptPages` pages.